When the settings store refuses a write, for example because the disk is full or the file is locked, bringing a file into a page behaves as if it worked. The file's entry leaves the distribution list and its text is silently lost. Instead, the user should be told that the page was not stored, and the entry should stay in the list. Tests in more than one file need a way to make the store refuse writes.

Today `DistributionDialog::Command1_Click` calls `m_store.write` and then removes the entry without checking the result. `CommandLineIntake::intoLastPage` returns true whatever the write did, and `fillBlankPages` removes the entry after an unchecked write. So a refused write drops the file from the list with nothing said. I check each write's result. In the dialog, a refusal shows `safekeeping::fileNotStored` in an Ok prompt titled "Sorabun" and keeps the row, just as an unreadable file does. In the command-line path, a refusal leaves the file for the dialog: `intoLastPage` returns false, and `fillBlankPages` returns, leaving this entry and all later ones for the dialog.

To test this, the dialog test needs the trigger-based `refuseWrites` helper. That helper currently sits in this test file's anonymous namespace. I move it into the shared test support, declare it next to `openMenu` with `refuse` defaulting to true, and take the sqlite include out of here. The new "refused" case uses a readable file. It should pin down that the prompt text is `fileNotStored` for page 1, that only one prompt appears, and that page 1 still reads "keep me".